Knowing whether the current class inherits an attribute currently takes two steps: a yes/no query on the symbol table, then a private helper in this emitter file that looks the attribute up again. Callers repeat that pattern, and one caller skips the first step. The rule for which bytes make up a PHP name is also copied into several files. I want one query that returns the inherited attribute or nothing, and one shared definition of PHP name bytes, so the copies cannot drift apart. Output must not change.

Today this file forward-declares a file-local `inheritedAttribute` and defines it further down. It takes `symbolTable.currentClass`, returns null when there is no class or no `parentName`, and otherwise calls `symbolTable.findAttribute(parentName, name)`. Its comment says it is "only asked once the chain is known to have it". `checkRedeclaredAttribute` and `isInstanceMember` honour that by calling `isInheritedAttribute` first and only then fetching the symbol. `loadClassAttribute` calls the helper directly and relies on it returning null. So the yes/no question is answered twice, once in the table and once here, and the second answer depends on `findAttribute` following the parent chain the same way `isInheritedAttribute` does.

I'll move the lookup into the symbol table as `inheritedAttribute(name)`, which returns the symbol or null, and use that single call everywhere. A null pointer already carries the "not inherited" answer, so the separate boolean becomes redundant. `checkRedeclaredAttribute` shrinks to one lookup plus its existing null or private check. `isInstanceMember` keeps its order: it returns 0 when there is neither an inherited attribute nor an inherited method, then returns 0 again when the inherited attribute is static. I could leave the helper here and drop the pre-checks, but other code that asks about inherited attributes would still lack a way to get the symbol. Keeping the lookup beside `findAttribute` seems the better home. What I must preserve is the null result when there is no current class or no parent name. I also still need to check that the table version searches from the parent, not from the current class, or a class's own attribute would start counting as inherited.

The name-byte predicate has three copies. This file's `isNameChar` uses `isalnum`, `_` or a byte of at least 0x80. Another emitter file has `isNameStart` and `isNameChar`, and the constant-expression checker has its own `isNameChar`. `isalnum` is exactly `isalpha` or `isdigit`, so `isPhpNameStart` and `isPhpNameChar`, defined inline in `text_util.h`, reproduce all three copies byte for byte. `readsHiddenMember` scans name characters before and after `::`, and it can switch over without any behaviour change. The text_util header needs `<cctype>` for the inline definitions, and each user includes `semantic/text_util.h`.

Edge cases carry over unchanged. Bytes from 0x80 on still count as name bytes, so multibyte UTF-8 names are scanned whole. A digit still cannot start a name in `nameEnd`, but it may start or continue one in the other scans, as before. Private parent attributes are still rejected by the callers, not by the lookup. An inherited static attribute still counts as a class member rather than an instance one.

Tests should cover these cases:
- A subclass reading a parent's static attribute is not treated as an instance member.
- A parent's private attribute is not loaded, and a redeclaration of it raises no visibility or static-mismatch complaint.
- A class with no parent resolves no inherited attribute.
- A subclass's own attribute is not reported as inherited.
- `Foo::$bär` and `Foo::méthode(` inside hidden-member checks, with the non-ASCII bytes kept in the scanned name.
- A double-quoted `"$1"` still making a constant expression non-constant.